Much of the source is still wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites many files, so unrelated edits come with noisy reflow and any format check fails. The tree should be brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

The stamp code breaks short signatures across lines that the formatter now wants joined. FormatArgumentItem's parameter list is split over three lines, and the one-statement RunFunctionStamp body sits in its own braces. The formatter now packs these onto fewer, longer lines. I am not changing any logic, only re-running the formatter across the tree. Hand-editing single spots would leave the next formatter run to undo them. The header declaration of FormatArgumentItem needs the same rewrap so the declaration and definition still look alike.

Other files follow the same pattern. The SourceFile constructor initialiser and long conditions get joined, and the ternary in the event handler is realigned. The benchmarks move the other way: the lambdas passed to StampInModule and the BENCHMARK builder chain break onto separate lines, and I accept that as the formatter's output. Since only whitespace moves, the existing tests and benchmarks should build and pass unchanged. The thing to confirm is that a second formatter pass produces no further edits, so the format check stays clean.